The tests spoil a song file in place: they overwrite its bytes, on the same inode, with ones no decoder takes. This is done by a helper inside one test support header, and again by a hand-written ofstream block in the window tests. That duplication should go, so every test reaches the same shared spoiling step.

Today the shared testsupport header offers entryNames and touchFile, and touchFile only sets a file's times to now. The in-place spoiler lives in another test header. The Xvfb window test for a renamed folder writes 4096 'z' bytes over away/song.wav through its own ofstream and never checks that the write worked. I'll move spoilInPlace into testsupport beside touchFile, with the same comment and the same behaviour. It truncates through an ofstream so the inode stays the same and an open descriptor reads the junk, and it returns whether the write succeeded. For that this header needs <fstream>.

The other header then pulls it in with a using-declaration, as it already does for touchFile. It does the same for consoleHas, which probably now lives in testsupport too, though that needs a look. The window test calls the helper under ASSERT_TRUE, so a failed write stops the test instead of passing silently. It also no longer needs <fstream>. Behaviour is otherwise unchanged, so the existing tests are what check this.